The load-limits benchmark no longer measures what matters. It reports how long the output lock kept a thread waiting during a load, but music now decodes ahead on its own thread and the mixer should never wait for it. The question is how long a single pull of the mix takes while sounds load, play through their loop point and get replaced, refills included. The benchmark should report that figure for legitimate music and for every hostile file, including an Ogg whose second section is costly to set up. It should also say whether the timing threads got real-time priority.

Today the legitimate section runs on the device path and wraps each load in a `LockWatch`. It prints the load's time and the longest wait for the output lock in microseconds. The hostile probe does the same around the load and around the replacing `loadSample`. Only during play does it time real pulls, and it calls `snd::render` back to back on the child's own thread. A lock wait was the right measure when a load's only risk was holding the lock. Modules and streams now render ahead on a feed thread, a refill only copies a ready block, and a one-shot module's loop callback runs when its block is handed over. The lock is no longer where a stall would show. The cost lives inside the pull itself: the mixing, the handover and whatever a refill still does. So I want to time whole pulls, and time them while the work happens.

I'll add a small `PullWatch`. It owns a thread that calls pull mode's `snd::render` every `period`, times each call from the moment it asks, keeps the longest, and counts frames. `pull(frames)` waits until that many more frames have gone out. `longestPullMs` stops and joins the thread, and the destructor calls it so a watch never outlives its step. I considered keeping the direct back-to-back loop from the probe. It only measures play, though, and it runs on the same thread as the operation, so it can't overlap a load or a replace. A separate thread at a fixed pace behaves like a device asking for buffers.

The pace is `kFastDevice`, 1.25 ms per buffer, eight times a device. At that rate a four-minute stream or a three-minute module reaches its loop point in well under a minute of wall time, so looping, rewinding and the feed catching up all get timed. Loads and replaces in the probe use a 10 ms period, a device's own pace, because nothing there needs to run ahead. On a loaded machine an ordinary thread can wait tens of milliseconds for a core, and that would be blamed on the mixer. So each pulling thread asks for `SCHED_FIFO` at priority 10, as SDL does for its audio thread. Without privileges that will usually be refused, so the result goes into `gRealTime` and the last line reports it rather than the run failing.

The legitimate section becomes a series of steps, each timed by `timeStep`: the stream's two loads, playing the stream through its loop point, the module's load, playing the module through its loop point, then three replacements. The replacements are a playing stream by another stream, a playing module by a sample, and the stream object by a module. To know how long the module runs, I render it once to a raw file "to the loop point" and divide its size by four bytes and `kOutputRate`. The stream's length comes from the generated PCM. `playThroughTheLoop` pulls that many seconds plus one. One edge case: if the module fails to load or render, its length stays zero and that step pulls only one second. The printout shows the length, so that would be visible.

In the hostile probe the play step becomes two seconds of output, counted in frames at the fast pace. The printed line changes to three longest pulls: load, play and replace. I'm adding a chained Ogg whose second section has 16384-entry codebooks. Its decoder is set up only when play reaches it, on the stream's thread, and a pull must not feel that. The remaining question is whether anything else still includes `LockWatch.h`. If nothing does, it can go.

The unit tests elsewhere pin down correctness: music reaching the device, one-shot plays ending on their own, and a file render racing the refills. This benchmark only reports numbers. What I'll check is that every step prints "ok", that the longest pull stays a small fraction of the 10 ms buffer, and which priority the pulling threads actually ran at.